When a page sends a batch of bridge calls too long to fit in a header, it pokes the native side so the runtime fetches the batch. After earlier calls that carried their commands in the request, such as a few sequential XHR calls, the poke's number no longer matches what the native side accepts. The burst then risks never being fetched and its callbacks never running. Every long burst should be fetched, whatever came before it.

Today the poke carries the first request number, and requests that carried commands advance that count. In this test, ten calls go out together first, so the long batch's poke arrives as 2. The test pins exactly that, with pokes of {2}. But the native side takes a first poke only when it is 1. A page that made ordinary calls before its first long burst therefore announces it with a number the runtime refuses. I want pokes numbered on their own, starting at 1 after the page load. Requests that carried commands should not count. Re-basing the number on the native side instead would paper over the mismatch rather than give pokes a counter of their own.

The page-side numbering in the bridge script still needs a look. In this test I keep the ten-call batch and then send the 200-call burst twice. That pins pokes of {1, 2} and 410 calls in total. The second burst covers the sequence continuing past the first poke, not just the first one being accepted. An engine-level test should also cover three sequential XHR calls followed by a 300-call burst, with all 300 answers expected to arrive.